Too many of our database actions cost server round trips of their own. Every call of a server procedure that writes opens a savepoint in its own message and releases it in another. Every transaction begins with a message of its own, even one in which no statement runs. Every request for the server's date and time asks the server, so each desk action pays a round trip just to learn today's date. Over a slow link this adds up. What we want is for a procedure call, a transaction's begin and the clock to cost no extra round trips. The meaning must not change: a failure inside a call still undoes exactly that call.

Today RunAtomically inside a transaction sends its savepoint in a message of its own before the work runs, and its release in another after the work. A procedure call through runBlock therefore pays two round trips of overhead on top of its statements. The statement savepoints already avoid this. statementSavepointSql returns the release of the held savepoint together with the new savepoint, and both go in one message. I want to extend that idea. A call's savepoint, and on some backends the transaction's begin, should wait and travel at the front of the next message that goes to the server anyway.

I'll keep a list of deferred commands on the connection. runNative joins them in front of its own SQL, separated by "; ", and sends them in the same exec. An empty sql sends the deferred commands alone. statementSavepointCommands becomes a list that starts with the deferred commands, then the release if one is held, then the savepoint. Once something has gone out, deferredCommandsSent clears the list, clears m_beginDeferred and bumps m_deferredSends. The counter lets a call check whether its savepoint actually reached the server. If the work sent nothing, no savepoint exists, so there is nothing to release or roll back to, and the empty call costs zero round trips. For work that reaches the server outside runNative and the statement path, such as a bulk insert's COPY, sendDeferredCommands has to flush the list first. That is why RunAtomically takes a CallSavepoint choice defaulting to Own, with Deferred only for procedure work whose every statement goes through Query and Execute. runBlock's writing procedures should pass Deferred.

The begin gets the same treatment behind a defersBegin hook, which defaults to false. When the begin was never sent, commit or rollback must not go to the server. endUnsentTransaction resets the transaction state, the statement savepoint flag, the deferred list and the transaction clock locally. The commit and rollback paths still need to check m_beginDeferred and take that route.

The clock is a separate cost. ServerTimestamp today runs serverTimestampSql on every call unless a still-clock transaction already holds a reading. I'll keep the server's last answer to the millisecond plus a QElapsedTimer started when it arrives. Within m_serverClockInterval, a minute by default and settable for tests, I return the answer plus the elapsed time. For that carry-forward to hold, the server must report its real time now, with milliseconds. PostgreSQL's localtimestamp is the transaction's start, so its serverTimestampSql moves to clock_timestamp() with an .MS part. The format becomes "yyyy-MM-dd hh:mm:ss.zzz" and every backend has to match it. The result is truncated back to the second, as callers expect. A reading that fails to parse invalidates the timer, so the next call asks the server again. The rule that a still-clock backend's first reading holds until the transaction ends stays in place.

There are edge cases. A deferred call can fail before sending anything, or after its savepoint went out with a failing statement. Rollback to the call's savepoint only makes sense in the second case, and the counter tells the two apart. Error text from runNative should report the joined text actually sent.

Tests on PostgreSQL should count round trips. A call with two statements followed by one more statement costs three. An empty deferred call costs none. A failure inside a call undoes only that call. The clock should cost at most one query per interval, with the interval shortened in the test.